When a bond's bars carry no dv01 or modified duration, and Chinabond valuations are either switched off or have nothing for it, the book's analytics are left as NaN and the bond is reported once as left out. Yet the bars' price and the bond's terms are usually enough to work these figures out. Fill the gap from those, so that fewer bonds drop out of the book's risk numbers.

Today `bar_field` reads the field from the run's own bars first. Only when `mod.bond.analytics_from_valuations` is set does it try the valuations store. If that throws a `korvex::Error`, the value becomes NaN. Only the first value still not finite in the run gets its bond named, through the single run-wide `analytics.told` flag, and the bond is left out. Nothing tries to derive the number, even though the bond analytics module can already compute dv01 and modified duration from price and terms. I add a third fallback that runs after the valuations step and only while `v` is still not finite. It asks `BondAnalyticsBook::of_run(env).of(env, id)` and takes `dv01` when the field is "dv01" and `modified_duration` otherwise.

This keeps the stated order: bars, then opt-in valuations, then computed. A bond with neither a price nor terms should still yield NaN there, and so still be told once. I'm assuming the book caches per run and returns NaN rather than throwing when inputs are missing; I need to check that. The field mapping assumes `bar_field` is only called for those two fields, which is probably true but worth confirming. A test should pin down the precedence: a bar value wins, then a valuation value when opted in, then the computed value. It should also check that a bond lacking everything is reported exactly once.